Dragging the marker on the impedance plot redraws the whole plot at every step: curves, grid and legend, and the neighbouring bias plot may be redrawn too. A language switch also redraws plots several times as their layouts settle. The marker should move smoothly, and each change should draw only once.

Today CoalescedPlot has requestReplot, which queues one full replot and ignores further calls until it runs. That coalescing helps, but a marker step still means a full replot even though only one dashed line moved. QCustomPlot can keep a layer in lmBuffered mode and redraw it alone, so I want a replotLayer helper. It has to fall back to a full replot in two cases. One is when a replot is already pending, since that replot draws the layer anyway. The other is when the paint buffers are invalidated, because redrawing one layer over stale neighbour pictures would show old curves. ImpedancePlot then puts the marker on its own layer and skips work when it is asked to show the same sweep, measurements or marker again.

The second cost is that QCustomPlot's resizeEvent replots immediately on every resize. While layouts settle (SettlingLayouts), I only set the viewport and call requestReplot. The queued call then runs before the low-priority repaint. Outside settling I keep the stock behaviour.

The test should cover three things. Marker moves change the grabbed image but emit no afterReplot on either plot. Clearing the frequency hides the line, again with no full replot. A turns change gives exactly one full replot.